Today, when another program rewrites, truncates or swaps out the AVI file Framory has open, nothing notices. Frames whose bytes are gone can come back as the wrong picture, and saving can silently write over a file the user never saw. Framory should tell whether the open file was changed in place or replaced under its name. Lost frames should read as none, and the user should be warned before saving.

The reader opens the file once and keeps its descriptor, so it reads every frame through that descriptor. A file that another program moves into the name's place leaves our frames as they were. A file written to or cut short in place does not. Right now the reader keeps no record of what it opened, so nobody can ask the question. I'll store the fstat result from Open in the impl, clear it in Close, and add a query to the header that returns one of three states. The file is Changed if fstat on the descriptor fails or its size or mtime (seconds and nanoseconds) differ. It is Replaced if the name still stats but to a different device or inode. A name that no longer exists counts as unchanged, since it holds nobody's file. With no file open, the answer is Unchanged. I'll also document that GetFrame gives none when a frame's bytes were cut away.

The save path in the main form needs a SourceChange hook. It warns when the file has changed. It warns about a replacement only when the save target is the original name, because Save As elsewhere is fine. Tests should truncate mid-chunk and check three things: lost frames, including empty positions that repeat a lost chunk, return null; the frames that are left match what was read before the cut; and both recordings with empty positions and codec outputs behave this way.